The desktop a program runs on leaves the user's templates folder empty. The new-template dialog then finds no base Word or Excel template to start from. An installed desktop should provide the two base templates in the templates folder that Word and Excel report, and its description should say so.

The header comment of this desktop file lists everything a program finds on the simulated Windows desktop: Office Open XML storage, the add-in workbook, the language libraries beside the programs, the ERP database, and Marrowby's classes. The Desktop constructor is now going to copy the Word .dot and Excel .xlt base templates from the program folder into the user's templates folder. That folder is what both Word and Excel report. The copy skips a template the user already has and skips a source that is missing. I'll record this in the comment's list, next to the language libraries, so the description matches what the constructor sets up. I'm only rewording and rewrapping the comment here. The declarations below it stay as they are.

This is a documentation-only change. The behaviour to test is in the constructor. A test should check that a fresh desktop has both templates in the templates folder and that an existing template there is not overwritten. The test machine probably needs a helper that installs the same base templates.